On a Linux machine with no sound card, SDL picks ALSA, and trying to open the default device fails only after ALSA prints a page of its own error messages to the terminal. The program then falls back to the silent driver anyway. These machines should go straight to silent audio with a clean terminal. Someone who explicitly asks for ALSA through SDL_AUDIODRIVER should still get it tried.

Today Init brings up SDL's audio subsystem and calls OpenStream whenever SDL_InitSubSystem succeeds. When that yields no output_, it falls back to the silent driver so streams and callbacks keep running. The fallback already works. The trouble is the failed attempt before it: on a box without hardware, SDL's current driver is ALSA, and opening its default device makes libasound write errors to stderr. So I want to skip the open entirely when it is bound to fail. Letting it fail and then redirecting stderr is worse, because it is messy and could hide other output. I check three things: whether SDL_GetCurrentAudioDriver reports "alsa", whether SDL_AUDIODRIVER is unset, and whether /dev/snd holds no entry whose name starts with controlC. Each card has one such control device, so its absence means there is no card.

On edge cases, a missing or unreadable /dev/snd goes through the error_code form of directory_iterator, so it doesn't throw and counts as no card. A null driver name, or any driver other than ALSA, leaves the current behaviour alone. Setting SDL_AUDIODRIVER explicitly also keeps the old path, so a user can still force ALSA. I need the filesystem header. A test would be hard to make portable, but with SDL_AUDIODRIVER unset on a card-less system, Init should succeed on the silent driver without opening ALSA.